Uploading a large transcript in several segments does not keep part buffer memory bounded across segments. Parts of every segment should share one limited set of buffers, so peak memory depends on the worker count rather than on the transcript size.

The transport tests build a TransportRequest by aggregate initialization with four positional values: url, headers, method and a shared body, which may be nullptr. To let part workers reuse bounded buffers across segments, TransportRequest gets a fifth member, probably something tied to the body's lifetime. Leaving it out of a brace initializer would still compile, but it probably trips a missing-field-initializer warning that the build treats as an error. So I spell out an empty `{}` at each site to keep the default explicit. The post helper and the zero-length PUT case keep exactly the behaviour they test today.

Every other place that builds a TransportRequest needs the same edit. That includes the benchmark loop and the curl clients path test. The new upload parts test pins down the real goal. It pushes ten parts over two segments through four workers and checks that both most_alive and made stay at or under part_buffer_limit(4).